When one output of a run cannot be written, only that output keeps its old file. The other outputs are still put in place, so the folder ends up with a mix of this run's files and an earlier run's. Problems such as an unwritable folder or a full disk also only show up partway through a long run. I want a write failure in any output to stop every output from being put in place, with the first failure's reason reported. I also want those problems caught before the run starts.

Today `OutputFile::Fail` records its own errno in `reason_` and calls `RequestStop`. `Close` discards the temporary file and throws with that reason, but only when that same output failed. Any other output that reaches `Close` afterwards still renames its temporary into place. Failure is tracked per output, so the run as a whole has no notion of "something already failed".

I'll keep one run-wide string holding the message of the first failed write. `Fail` fills it only if it is empty. `Close` then discards and throws whenever either its own `failed_` is set or that string is non-empty, and it always throws the first failure's text. That way every output reports the same cause. It also makes `reason_` redundant, so it goes from the header. This only covers outputs closed after the failure. An output already closed keeps this run's file.

To catch an unwritable folder or a full disk early, I'll add a static `Probe(path)`. It builds a temporary `OutputFile` for the path, writes a 4096-byte block of spaces and flushes. On a short write or a failed flush it throws with `strerror(errno)`. The probe's destructor discards the temporary, so `path` itself is never touched. It skips the write when `temp_open_` is false; what the constructor does in that case still needs a look. The callers that should probe every output before the run also need a look.

Tests should cover three things. When the second output fails, an output closed later keeps its previous file and throws the first message. `Probe` on a read-only folder throws. A successful `Probe` leaves no file behind and leaves an existing target unchanged.